When a name in a decision's condition is split across a line end or a gcc line marker, which gcc -E writes when a system header's macro builds the name, the line end or marker comes out after the probe opening the next condition. It should come out before that probe. Otherwise line numbering and the framing of conditions drift.

When a decision is read, read_token pulls tokens through tok_next without echoing them, and they are echoed later as the condition tree is written. Some echoes belong after a token: the newline or line marker that sits between the parts of a name joined across lines. These stay pending in the output's after-token buffer. They are released only when the next token is echoed, so they land after the first token written later, inside or past a ZUB_M_IND probe, instead of where they stood.

My fix is to move that pending after-token text into the held echoes before each token is read, and once more after the collection loop in cond_collect_tokens. That keeps it in source order ahead of the next token. The move does nothing when no echoes are held, or when directive lines are pending after the token, as in a template argument list; there it is left where it is. A test should cover a name split by a bare newline and one split by line markers. The newline and markers must come before the probe's ZUB_M_IND, and the trailing marker must come before ZUB_M_END.